The status bar's INS panel tracks the Insert key pressed anywhere in the program, even in a file dialog. It can then say overwrite while the editor still inserts. It should show what typing in the main editor will actually do.

Today the status bar gets its key state from createKeyStateSource(). The header comment says the Insert toggle always comes from PressedKeyState, because no platform keeps a keyboard-wide Insert state. So the toggle flips on any Insert press the program sees. A press in the file dialog flips the indicator, but the QTextEdit's overwriteMode() stays as it was. Since there is no real global toggle to mirror, the honest source is the editor itself. I'll add a small KeyStateSource wrapper. It passes Caps Lock through to the platform source from createKeyStateSource(), and it answers isInsertToggleOn() from the editor's overwriteMode(). The editor is held in a QPointer so the wrapper reports off if the editor goes away first. I'm not changing PressedKeyState, because other users may rely on it.

Form1::createStatusBar needs to pass createEditorKeyState(*m_editor) to StatusBar. That assumes StatusBar accepts a source and m_editor exists by then, so both still need a look. The test should press Insert in the dialog and check the editor is still not overwriting. Then it presses Insert in the main window, confirms overwrite mode, and checks panel 2 enables. Finally it resets overwrite mode through the editor's own setter and checks the panel disables. That last step shows the panel follows the editor even with no key press.